The test helper that tells end-to-end tests the usable area of the screen only reads the window manager's published work area. Under i3, which publishes none, it returns the whole screen even when i3bar is showing. A test cannot then wait for the bar to appear, and it cannot check that a dialog opens whole above the bar. The helper should report the screen less the space the bars reserve when the manager publishes no work area. Where a work area is published, it should keep returning that area as it does now.

Right now `XWindows::Usable()` starts from a default box, which is probably the full screen. It reads `_NET_WORKAREA` from the root window and replaces the box with the first four values when the property is 32-bit with at least four items. Otherwise the default box comes back untouched. With i3 that property is never there, so a test that waits for `Usable()` to differ from `Screen()` after starting i3 with a `bar {}` block would never see them differ. The new i3 chooser test does exactly that.

Docks announce the space they keep through `_NET_WM_STRUT_PARTIAL` or the older `_NET_WM_STRUT`, as left, right, top and bottom margins. When no work area is found, I'll walk the tree from the root and take each dock's strut off the box. The left and top margins raise `box.x` and `box.y`. The right and bottom margins are measured from the screen edges, using `DisplayWidth` and `DisplayHeight`. I keep the current right and bottom edges and recompute width and height from them, so several docks add up. For each window I try the partial property first, fall back to the plain one, and stop at the first valid one. I only read the first four values, because those are the margins. A manager may reparent or frame its docks, so I look a few levels down and cap the depth at 3 to keep the walk short. Windows can vanish during the walk, so I run it inside the existing `quietly` wrapper to swallow X errors. I also free every property buffer and children list.

This mirrors the product code's new `x11_area_off_docks`, but that function also checks map state and skips struts bigger than the screen. For a test helper I keep it simpler. I don't call the product function because the test should check independently what the user actually sees. Where a work area is published, nothing changes.

The test to pin this down: under i3 with a bar, `Usable()` soon differs from `Screen()`, and each chooser's window lies inside the usable area.